On the freight bill screen, the Comment button should only be usable once the bill has a real pro number. Comments are stored under that number, but a new bill still showing "AUTO", or with a blank number, has nothing to store them under. The button should be off on a fresh bill. It should come on as soon as a real number is typed and the user leaves the field, and when an existing bill is loaded. Comments entered then should be saved under that number. The flow for bills created from received EDI messages also needs test coverage.

The bill dialog already has points where it sets which controls are enabled. `clearToNew` resets the screen for a new bill and calls `protectByState`. `afterLoad` enables Rebill when `RECNO >= 1` and also calls `protectByState`. `proNumberLeft` trims the number and writes it back. It returns early for a loaded bill, an empty number, or "AUTO", and otherwise validates with `proNumberProblem`. None of these touch `ids::Comment`. So the Comment button's state probably does not follow the pro number, even though comments are keyed by it: the comment table's LINK column holds the bill number.

I'll add one helper, `offerComments`, declared next to the other screen helpers in the class. It enables Comment when the trimmed BillNumber text is neither empty nor "AUTO". I'll call it from `clearToNew`, from `afterLoad`, and from `proNumberLeft`. In `proNumberLeft` it has to run before the early return and before validation, because a number the user has just typed counts even though the bill has no RECNO yet. Keying the state on RECNO, the way Rebill does, would be wrong for the same reason: a new bill with a typed number is unsaved but can already take comments. Disabling the button is also better than refusing inside the press handler, because the user can see up front that comments aren't available.

Edge cases: the value is trimmed, so a number with padding around it is handled the same way everywhere. "AUTO" and blank both keep the button off. Pressing New goes back through `clearToNew`, so a fresh bill turns it off again. I still need to check whether any other place sets BillNumber without going through these paths, such as filling a bill from an EDI message.

The first test starts with a stored bill "5000" and opens a fresh screen, where Comment must be disabled. It then types 5000 and tabs out, after which Comment must be enabled. It drives the comment dialog through `q32::comment::Text` and checks that VXRLTL83 holds "5000|call before delivery". The second test covers bills made from a received EDI message. It uses `fillNewBill` and `markFromEdiMessage` and pins several things. The screen reports a change. Saving writes the bill, its line and its PO. The VXRLTL80 message row is removed. The refresh callback runs exactly once. After New, marking the next message carries bill rep "JS" forward.